When the database server disappears in the middle of a commission run, the monitor tries to mark itself inactive before it exits. To do that it reads the ini files again, and those sit on the server's share. On an unattended machine this can open a message box that nobody clicks, so the process never ends. The retry should reuse the connection string the run already read.

Separately, the "don't generate adjustments", "don't generate reversal" and hour options are captured once when the run starts. A user changing them in the still-responsive window while phases run gets ignored. They should be read when each step needs them.

Today Executar hands motor_.LerCaminhoBanco() straight to ConectarBanco and keeps nothing. EncerrarPorPerdaDoServidor calls LerCaminhoBanco again to get a fresh connection for the inactive mark. When the server is gone its share usually is too, and that read can raise a message box that blocks forever on an unattended machine. The mark is optional and the process ends either way, so the right choice is not to read the ini files at all. I'll keep the string this tick read in a new member, conexao_. I clear it at the start of each Executar so a stale value never survives a failed read. The server-loss path reconnects only when conexao_ is non-empty. When it is empty, no reconnection is attempted, and the mark is written only if the database is still connected.

For the options, OpcoesExecucao changes to hold readers (OpcaoLida) instead of plain values, so ExecutarFases calls them at the step they govern. In Executar I'll pass lambdas capturing this that query tela_ for each box. The hour is wrapped as std::optional<std::string> so it still means "store this text". OpcaoLida also accepts fixed values, so the runner and the tests can keep passing literals. The hour validation stays in ExecutarFases: an hour outside 0 to 23 becomes a warning rather than an error, and the run no longer aborts on it.

Tests should pin down that the server-loss path performs no ini read, and does no reconnection when the string is empty. They should also check that a box ticked mid-run is honoured by a later phase, and that a bad hour produces the not-stored warning while keeping the stored value.